When the end-to-end install test fixture fails early in setup, for example because KELVRA_E2E is unset or COM cannot be entered, teardown still leaves COM unconditionally. That unbalances the apartment. COM should be left only when setup actually entered it.

SetUp first asserts that KELVRA_E2E is set and then asserts that CoInitialize succeeded. A failed ASSERT only returns from SetUp, and the framework still runs TearDown. TearDown always calls CoUninitialize. So if the environment check fails, or CoInitialize itself fails, the thread leaves an apartment it never entered. That can tear down COM state that something else on the thread set up. The fix is to tie leaving COM to entering it, rather than add a flag beside the raw calls. I hold a CComInitialize from framework/Handles.h in a unique_ptr and assert on Entered(). TearDown then resets the pointer, and the object leaves COM only if it was entered. If the environment check fails, the pointer stays null and the reset does nothing.

I declare m_com before m_machine. If TearDown were ever skipped, members are destroyed in reverse order, so the machine would go before COM is left. A test should pin down that a run without KELVRA_E2E fails cleanly, with no unbalanced uninitialize.